RemoveStagingFolder carries its own copy of the loop that walks a folder's direct subfolders and prunes the empty ones. The same walk already exists in the shared folder helpers. That logic should live in one place, so staging cleanup cannot drift from it.

Today RemoveStagingFolder builds a "*.*" pattern and scans with FindFirstFileA/FindNextFileA. For each directory entry that is not "." or "..", it calls RemoveEmptyFolders. Then it deletes the marker and removes the folder itself. RemoveEmptyFolders runs the same scan internally and also removes its argument. I can't call it on the staging folder directly, because the marker has to go between emptying the subfolders and the final RemoveDirectoryA. So I'm splitting the helper. RemoveEmptySubfolders prunes only below the given folder, and RemoveEmptyFolders calls it and then removes the folder. The helper's header gets a declaration with a short comment.

After the split, RemoveStagingFolder only needs MarkerPath. A failed JoinPath or FindFirstFileA now simply skips pruning, and the function still deletes the marker and tries RemoveDirectoryA. Before, a failed JoinPath on the pattern returned 0 early, so that is a small behaviour change. Dot-entry filtering now uses IsDotName. A test should check three things: nested empty folders under staging are removed, folders holding files are kept, and the staging folder goes away only once it is empty.